In the data grid, clicking another row while a record is being edited can select the wrong record: posting the edit re-sorts that record, so other rows shift. Clicking the current cell also drops keys typed before its editor opens. Clicks should act on the record the user aimed at.

Right now currentChanged moves the dataset by row number, calling setRecNo(row + 1). mouseReleaseEvent emits cellClicked only when the current row and column match the row and column of the released index. Once a post moves the edited record to its sorted place, both checks use rows that no longer show the record the user pressed. So I record the pressed record's id and column in mousePressEvent, in a new m_pressedCell member, and then compare against that id rather than the row. I also connect rowsMoved and layoutChanged to the same follow handler used for rowsInserted and rowsRemoved. A press only counts when the dataset is active, since recordIdAt needs a live dataset.

The double-click wait comes from Qt's SelectedClicked trigger. I override the protected edit(index, trigger, event) and map SelectedClicked to EditKeyPressed, so the editor opens at once. Declaring that override hides QTableView's public edit(index) overload, which is why the class needs a using-declaration for QTableView::edit. Tests should check three things: a click on a row after a post that re-sorts the edited record selects the intended record, cellClicked fires for the right record and column, and keys typed right after a click on the current cell reach its editor.